The org card's save check accepts coded fields, such as organisation type (D0121) and election method (D0174), holding codes the card's own lists would never offer. These include grouping codes, codes marked out of use, and codes missing from the code table. Saving such a card should be refused with the usual per-field message. A branch that already stores an out-of-use code and doesn't touch that field must still save.

Today TOrgCard::Check stops after the code checks: the section's length, whether a sibling already uses the code, and so on. After that it returns no refusal, so any value sitting in a lookup field of D01 goes straight to the database. I want the check to walk the D01 columns after the code checks. For each lookup field that the card writes and that is non-empty, it should ask the shared code rules for a problem, using the same filter the lists use, so that the check and the combo boxes agree. D0107 and D0127 are skipped, since the code check already covers them. Order matters: a used code must be reported before a bad type. So the new loop goes last.

The test table in the check test needs cases for a grouping type "6", a type "999" that is out of use, an election method "7" that is absent, and a used sibling code together with "6". It also needs an existing branch whose stored D0174 is made out of use beforehand, to pin that the IsWritten check keeps untouched stored values from being refused. The exact message texts should be asserted, along with the item each refusal points at.